The Karp–Sipser start runs only on one thread, even when the solver is asked for several threads with -t. On large problems this leaves cores idle during the initialisation. It should use the thread team when one is present, and keep the single-thread behaviour unchanged when there is none.

Today KarpSipserMatch always builds a KarpSipser over the workspace's degree_one buffer and runs it serially. The parallel work is going into a separate ParallelKarpSipserMatch, so this entry point only needs to dispatch. When work->team is non-null it hands over to the parallel version, and otherwise it keeps the serial path exactly as it is. The shared reads class is moving from a fixed kBatch of 16 to an upper bound, kMostBatch of 64, so the parallel code can ask for bigger batches. The serial class still wants 16, which is where the measurements on the uniform and hidden-perfect problems settled. So I move kBatch into KarpSipser as a private constant and keep its comment, rather than letting the serial path grow to 64. Otherwise its visiting order and entry reads would change.

A test should check that with no team the matching size and the arc-scans counts stay as they are. With a team, it should check that the result is still a valid maximal start and the final matching is still maximum.